The file type lookup and signature tests are not laid out the way the project's formatter now lays out code. The project is moving to a wider line length, and other test files are being reformatted to match. Here, the hand-packed case tables and a wrapped expectation differ from what the formatter produces, so every run of the formatter rewrites this file and adds noise to unrelated changes. The file should already match the formatter's output, with the tests, their cases and their expected values exactly as they are.

The tests in this file hold table-driven cases. In ByTagPrefersTheListedEntryAndIgnoresCase, each Case pairs a tag key with the expected entry, or -1 for none. In ByExtensionWithOrWithoutTheDot, each pairs an extension string with the expected entry. The signature tests call Matches on Bytes(...) and compare the result with a V list. Someone packed the tables by hand into uneven rows and broke one EXPECT_EQ over two lines to fit a narrower limit. The formatter treats those layouts differently. With the wider limit that the other test files are being brought to, probably near 120 columns judging by how far the joined lines reach, the formatter rewrites them. This is a layout problem only. The lookups and signatures behave correctly and the expectations are right.

I want this file to look exactly as the formatter would leave it. The tag table then becomes aligned columns, six cases to a row, with padding so the pairs line up. The extension table is one case per line, because that is the layout the formatter picks for that initializer. It is long, but I accept it rather than fighting the tool. The signature expectation for the bytes "47 40 11 10 ..." now fits on one line with its (V{40, 149, 171}) result, so it joins.

I could have protected the hand layouts with formatter-off markers, or hand-aligned the extension table into a denser grid. I don't, because the point is that rerunning the formatter yields nothing new. Every exemption is one more spot where style drifts by hand. The other files going through the same pass take the formatter's output as well, even where it gets a little awkward. An example is the split "\xE5" "LETED  TXT" literals in the FAT directory tests. So taking the output as given is the consistent choice.

The main risk is dropping or changing a case while moving text around. I check that the tag table still holds the same 22 pairs in the same order. That runs from {"KDBX", 8} through {"JPEG", -1}, and includes the case-folding pairs ("kdbx", "pity2012ng") and the -1 cases for "FIRST", "LAST", the empty string, "AIFC" and "JPEG". I check the same for the 16 extension pairs, from {".jpg", 65} to {".txt", -1}. The hunk around the signature test must keep the later cases untouched, such as the truncated "ff d8" expecting only {59}. The joined EXPECT_EQ keeps both arguments unchanged.

No test needs to be added, since behaviour doesn't change. What pins this down is that the suite still passes with the same cases, and that running the formatter over the file afterward produces no edits. Comparing the case lists before and after is the quickest check that none were lost. The other test files in the same pass still need their own build and run, since some of them also change includes and test helpers.